The program's icon artwork (sky gradient with water clipped to a disc) can only be obtained as a fixed 64×64 pixmap from homePicture(). Other places, such as the window or application icon at different sizes, need to draw the same artwork. They should reuse it rather than copy the drawing code, so the icon stays consistent everywhere.

Right now homePicture() does everything itself. It creates a blank 64×64 pixmap, opens a QPainter on it, turns on antialiasing, and paints the sky gradient and the water path intersected with an ellipse disc at QRectF(2, 2, 60, 60). Because the painting is tied to that one pixmap, nobody else can draw the icon onto their own painter or surface. I'm pulling the drawing into a function that takes a QPainter& and only issues the paint calls. homePicture() keeps creating the pixmap, setting the render hint and returning the result, so what it returns should not change. Other callers can then scale or translate their painter before calling it. I'm not returning a new pixmap and scaling it, because that would blur at larger sizes.

The artwork uses hard-coded 64-unit coordinates, so any caller drawing at another size must set a transform first. I still need to look at which callers will use the new function. A test should check that homePicture() still gives a 64×64 pixmap, matching what it produced before.